Opening a URL or folder with the desktop can fail quietly. When the launcher refuses, the user gets no message, or only a generic failure. We want a message that names the target and gives the launcher's reason, such as "could not open <target>: <reason>", so people can see why nothing opened.

The open-URL-or-file helper already warns through the prompter when a local path is missing ("... not exists"). When the target looks valid but the launcher returns false, the failure is probably dropped. The test in this file uses a recording launcher that is made to fail on the explore call for an existing directory. It should then expect a third prompter message, "could not open " + dir + "/: " + launcher.reason. To build that, the launcher interface needs to hand back a reason string through an optional out-parameter. XdgLauncher should fill it with specifics: xdg-open is not on the path, "cannot start X: <errno text>", or "no name to open". The recording fake returns its own reason.

I'd rather carry the reason back from the launcher than have each caller guess at it, because only the launcher knows whether the binary was missing or failed to exec. Callers elsewhere will need the same wording. The editor's Shell menu action and the command-note child failure should use it, and that child output puts the reason before "Failure: New Child Executed". Tests should pin the exact message text. They should also check that only one message appears per failure and that successful opens produce no message.